The contrast test's check on the filter builder no longer fits how the builder is painted. The builder draws its own page through a stylesheet rather than taking the application's Base colour exactly, so the test should check that its page is light or dark as the look is. The test file should also build cleanly.

Today everyTextIsReadable reads the builder's colours through TFilterControl::Colors(builder->palette()) and requires filter.background to equal exactly the application's active Base. That is stricter than what matters. The builder's page is what its tokens are drawn on, and it only has to sit on the same side, light or dark, as the look. So I replace the equality with two checks. First, the builder's styleSheet must contain the FilterContent rule whose background is filter.background.name(), which ties the colour the test reads to the colour that is actually painted. Second, Contrast::IsDark must give the same answer for filter.background and for the palette's Base. The token checks against background and hover stay as they are.

Separately, the data function builds its row names by adding u"skin " to a QString. I switch that to QStringLiteral, probably so it compiles on every toolchain the project uses; the lexer test in another file gets a similar fix with QLatin1Char('?'). I also include QLabel here, which the file probably uses elsewhere. The test should pin down that the stylesheet rule and the reported background agree.